The video capture test still uses the project's old file layout and naming. It includes the MCI capture page from its former place under the video folder and the main workstation window under an old non-English header name. It also sets the camera-refusal environment variable by a Portuguese name. The test should follow the renamed headers and the English variable name so that it builds and still drives the test cameras.

Right now the test includes "capture/video/mcicapturepage.h" and "workstation/fmvelmosorvan.h". It controls which test-pattern camera refuses to connect through the SORVAN_TEST_CAMERA_RECUSA variable. driverOrder sets it with qputenv, and cleanup clears it with qunsetenv. The project is moving the MCI capture page up into the capture folder, renaming the main window header to workstation/mainwindow.h, and giving the variable the English name SORVAN_TEST_CAMERA_REFUSE. Once that happens, the old includes will not resolve.

The variable also needs a look. If the test sets the old name and the camera support code reads the new one, no camera refuses. driverOrder would then fail, or pass for the wrong reason, without any build error pointing at it. So cleanup and driverOrder both switch to the new name together; otherwise the variable could leak from one test into the next. The camera code that reads the variable probably needs the same rename, and I should grep for any leftover use of RECUSA. No new test is needed. driverOrder already checks that the right driver gets picked when a given camera refuses, so it covers the rename.